Children can be handed extra files under their own descriptor numbers, beyond their standard streams. Nothing needs this feature any longer, and it makes the spawning code harder to reason about. Remove it, so that a child gets only its standard streams plus, optionally, the host's inheritable descriptors.

Right now ChildStreams carries a span of inherited descriptors next to stdout_fd, stderr_fd and stdin_fd. Those are the files a command names, kept open under their own numbers in the child. Because of that, the Closed mode of HostDescriptors has to be described as "standard streams and the files given to it." I am dropping the feature. The struct loses the inherited field and no longer needs <span>. The comments on ChildStreams and Closed become simpler: a child gets three standard streams, and the host's other descriptors are either inherited, when not close-on-exec, or closed.

I remove the field instead of leaving it unused and defaulted to empty, so that no caller can still pass it. The spawn implementation probably reads inherited when it duplicates or exempts descriptors, so that logic needs to go too. Any callers or command parsing that fill the field also need a look. A test should pin down that in Closed mode the child holds only descriptors 0–2.